The custom open/save file dialog for chip files still shows Qt's built-in English captions: the "Look in", "File name" and "Files of type" labels and the Open/Save and Cancel buttons. It ignores the translated string table that the other dialogs are moving to. It also opens cramped, with the information pane squeezing the file list. The wanted result is a dialog with localized captions that opens at a usable width.

Right now the CORVFileDialog constructor adds the information pane as an extra column in QFileDialog's grid layout and connects currentChanged to ShowInformation. It sets none of QFileDialog's label texts, so users in other languages see Qt's English defaults. Other dialogs are switching to a shared DialogText lookup that takes a key and an English fallback, so this one should do the same. I'll set the LookIn, FileName, FileType, Accept and Reject labels through setLabelText. Accept depends on choice.save, giving "Save" or "Open". Cancel uses COMMON_CANCEL, the same key the other dialogs use, so translators maintain one string.

Sizing is the second problem. Putting m_pane in a new column takes width away from the existing controls, and the "Look in" combo tends to dictate the width. I'd rather not hard-code a fixed dialog size. Instead I'll find the child named "lookInCombo" (a Qt-internal object name, so the lookup has to tolerate a null result), give it a minimum contents length of 40, and resize to the size hint plus kPaneWidth. A test should check that the accept button reads Save or Open according to choice.save, and that a missing string key falls back to the English text.